In the text statistics tab, the widget member that shows the word count still carries the old Hungarian-style "tx" prefix (txWordCount). The other document-info and controller panels are moving to descriptive names such as "…Label", "…Button" and "…Field". This tab should follow the same naming so the code reads consistently. Behaviour must not change, and neither should the Qt objectName that tests or lookups rely on.

TextStatisticsTab builds a QLabel that starts as " -" and stores it in txWordCount. updateWordCount resets it to " -" when there is no document or the document has no objects. Otherwise it sets it to the sum of each object's wordCount(). The prefix only tells you it is a "text" control, which is vague. The neighbouring tabs and controllers are switching to role-based names like objectsDisplayInfoLabel and insertButton, so I'm renaming this member to wordCountLabel. tblFontInfo gets caught by the same convention, but I'm leaving it alone for now to keep this step small.

I will deliberately keep setObjectName("txWordCount") as it is. Anything that finds the widget through findChild or a style sheet probably keys on that string, and the other renamed widgets keep their old object names too. The member declaration in the class header has to be renamed as well, and I still need to search for any other uses. A test should check that a child named "txWordCount" still exists. It should show " -" with no document, or an empty one, and the summed count otherwise.